Errors in the storage engine carry a bare integer code. Callers compare against numbers like 1, 2 or 3, or cast the enum by hand, and tests print those numbers when they fail. A failed Result or Status can also be silently ignored.

I want errors tested by the name of their code. Test failures should show the name along with the number. Dropping a result without handling it should draw a compiler warning unless it is explicitly cast away. The numbers must not change, because the shared library hands them to its callers.

Today `Error` holds `uint32_t code` and has two constructors, one taking a raw integer and one taking `ErrorCode` that casts it down. Because of that, callers write things like `e.code == static_cast<uint32_t>(ErrorCode::NotFound)`. The hostile-file tests go further and check `code == 1 || code == 2`, which means nothing to a reader and would silently go wrong if a value were misremembered. Nothing stops a caller from building an `Error` from an arbitrary number, and nothing warns when a `Status` is discarded.

I'll make the field an `ErrorCode` and drop the integer constructor, so every code is a named enumerator. I'll add `is(ErrorCode)` for tests, which reads better than a comparison spelled out each time. For the shared library I'll add `code_number()`, which gives back the fixed number. The enum values stay where they are, and a comment will record that 5 and 6 are never produced and are left empty so `BufferTooSmall` stays at 7.

For test output I'll declare an `operator<<` for `ErrorCode` that prints the name and the number, e.g. "NotFound (3)". Only `<iosfwd>` goes in the header, and the definition lives in a source file I still need to write. I'll mark both `Result` and `Status` `[[nodiscard]]`.

Every place that reads `.code` as an integer has to be updated. That includes the document store helpers `is_not_found` and `upsert`, the hostile-file tests (whose `note` lambda can then take the whole `Error`), and the shared library, which must call `code_number()`. Any call site that deliberately ignores a result now needs a `(void)` cast, and the whole build has to be combed for the new warnings. Comments that speak of "code 2" should name `Corrupted` instead.

A test should pin down that each enumerator's number is unchanged, that `is` matches only its own code, and that streaming a code produces the name followed by the number in parentheses.